The scroll bar and slider code keeps three identical private copies of the helper that clamps a 64-bit intermediate value into the int range: one in the scroll bar, one in the abstract bar and one in the base slider. The scroll bar's slider-sizing routine also spells out the same arrow-and-track layout twice, once for horizontal bars and once for vertical ones. A fix to either copy can easily miss its twin. I want one shared clamping helper that all bar classes use, and one layout rule that serves both orientations. The bars should look and behave the same as now.

The scroll bar today defines its own anonymous-namespace ClampToInt. It returns INT_MIN below the int range, INT_MAX above it, and the cast value otherwise. StepSlider uses it after adding or subtracting the scroll speed from m_iOldValue. The abstract bar and the base slider carry character-for-character copies of the same function. Nothing is broken, but three copies of a bounds check invite drift.

I am making the helper a public static member of CGUIAbstractBar and deleting all three anonymous copies. A static member fits better than a free function in some shared header. The value being clamped is always a bar value plus a step or a distance, so it belongs to the bar hierarchy, and the header can document that intent. Because the declaration uses int64_t, the header needs <cstdint>. The scroll bar calls it as CGUIAbstractBar::ClampToInt. That qualification is harmless whether or not CGUIScrollBar derives from the abstract bar, and it probably does, given that it uses m_iOldValue. The base slider may still call ClampToInt unqualified. That should resolve to the inherited static if CGUIBaseSlider derives from CGUIAbstractBar, but I still need to check that it compiles.

AdaptSliderSize currently has two mirrored branches. When both arrow buttons are visible, the slider starts right after the up/left button, and its length is the bar length minus both button lengths, floored at zero. The down/right button is then placed at the slider's end. When either button is invisible, the slider takes the whole bar from position zero. The horizontal branch uses X positions, widths and m_vWidth. The vertical branch uses Y positions, heights and m_vHeight. I am selecting getter and setter member pointers on CGUIObject once, from the orientation, and writing the rule a single time. This is simpler than adding a helper that takes a dozen parameters. The bar length comes from the chosen getter on this, which should give the same values as m_vWidth and m_vHeight, but that is worth confirming.

There is one small ordering change. The down/right button is now placed at vStart plus the slider's length read back after it is set, rather than at the computed clamped value. That matches the old result as long as SetWidth and SetHeight store what they are given, and it keeps the button flush even if a setter adjusts the value. The old code also called InvalidateArea for an orientation that was neither horizontal nor vertical. I now return early in that case, before invalidating. Nothing is laid out in that case, so skipping the redraw request should not matter, but I will check whether any caller relies on it.

The edge cases are mostly unchanged. A bar shorter than its two arrows still gives the slider a zero length rather than a negative one. Only one arrow being hidden still counts as no arrows, so the slider fills the bar. The clamp keeps its exact boundaries, with values equal to INT_MIN or INT_MAX passing through unchanged.

Tests should cover ClampToInt at INT_MIN, INT_MAX, just beyond each, and at zero. For AdaptSliderSize, I want horizontal and vertical bars with both arrows visible, checking the slider's position and length and the down/right button's position. I also want one arrow hidden, so the slider spans the full bar from zero, and a bar too short for its arrows, so the slider length is zero. A StepSlider case near the int limits should show the value saturating instead of wrapping.